The grid's cell-extent computation has no test coverage. This is the calculation that decides how much room a cell's text, margins and optional image need. Auto-sizing and layout depend on it, so a quiet change to the margin arithmetic or image handling could shift column widths and row heights with no test failing. I want a test that fixes the expected extent for text-only cells, for cells with an image, and for cells outside the grid.

`GetCellExtent` is protected on `CGridCtrl`, so a test cannot call it directly. The file already subclasses the grid for test purposes (`CountingGrid`), and I'll follow that pattern: a small subclass that inherits the constructors and lifts `GetCellExtent` into public scope. Making the method public in the header would also work. But the header is currently shedding unused accessors (`GetGridLines`, `IsSelectable`, `GetWheelLines`), so widening the public surface just for a test goes the wrong way.

The test should stay independent of the platform font. I'll measure the expected text with `QFontMetrics` built from `GetItemFont(1, 1)` and read the margin from `GetMargin()`, rather than hard-coding pixels. It pins three things. First, a text-only cell measures the text width plus four margins and the text height plus two margins. Second, after `SetImageList` and a `GridItem` with `GVIF_IMAGE` set on that cell, a 16×80 pixmap adds exactly 16 to the width. The height becomes 80, so a tall image sets the height instead of adding to the text height. Third, a cell outside a 2×2 grid, such as (5, 5), returns an empty `QSize`. The image list is not owned by the grid, so the pixmap vector must outlive its use; declaring it in the test's own scope covers that.